Nib archives can name an image for a UIImageView, but loading ignores it, so image views come up empty. Archived image names should resolve against the archive's bundle. An image decoder should be able to supply real pixels, and a name with no image in the bundle should be skipped.

Right now this header offers archive helpers for numbers, bools, strings and rects, but nothing for images. The builtin property registrations cover UILabel, UIButton and UISwitch, yet no UIImageView "image". An archived image name therefore has nothing to apply it. This layer probably cannot decode PNGs itself, so a hard dependency on a decoder is the wrong fit. I plan to declare an imageFromArchive helper plus a replaceable ArchiveImageLoader hook that a decoder installs. Passing an empty loader restores the default. That default checks the bundle for "<name>.png" and returns a named UIImage with zero size and no pixels. UIImage only needs a forward declaration here.

For edge cases: a non-string or empty value returns null, as does a missing bundle or a missing file. In those cases the UIImageView setter returns false instead of setting anything. One thing I'm unsure of is whether an installed loader should still get called when the bundle is null. As planned it does, so loaders have to cope with that. Tests should pin down several things: the default loader with the file present and with it missing, that an installed loader overrides the default, that clearing it restores the default, and that a nib assigns the image to a UIImageView.